The main window's command list, which the toolbar and command lookup use, carries no operator permission. The menus are gated by the operator's rights (系统管理, 车辆管理, 人员管理, 租车管理, 系统查询, 账目统计, 排名统计, 数据维护), but the same screens reached through the command list are not, so an operator can open work their rights do not cover. Each command should require the same right as the menu it sits under. Toolbar-only commands should follow the rental work, and commands whose toolbar buttons are open to everyone should stay open.

Today mainWindowCommands builds one flat vector of CommandEntry values, block by block, in the order of the menus: 系统管理, 车辆管理, 人员管理, 租车管理, 系统查询, 账目统计, 排名统计, 数据维护, then the toolbar commands that no menu item has. The helpers screen, operation, period, withAliases, hiding and checked describe what a command opens, and none of them sets the right an operator needs. Whatever reads these entries therefore has nothing to check against the operator's flags, while the menus themselves are gated per menu. That gap is what I need to close.

The blocks already match the menus one to one, so the simplest faithful rule is that every command added while building a block needs that block's menu right. I do not want to thread a right argument through every helper and every one of several dozen calls. Instead I keep a running index `from`, and after each block I stamp the block's menu name into the right of every entry from that index to the end, then move the index forward. A small function in the anonymous namespace does the stamping. It keeps the menu structure visible in one place, and a newly added command picks up its menu's right without extra work. Commands that reuse a form in a different menu, such as 额外收支查询 under 系统查询 opening Tfrmothermoneylist, correctly get the right of the menu they sit under rather than the form's home menu.

The toolbar commands come after 数据维护. I leave them out of the block stamping and, after they are all added, walk the vector by name. 额外收支录入, 租赁到期提醒 and 验车到期提醒 belong to the rental work, so they get 租车管理. The other toolbar commands keep whatever right the constructors give them, which I expect to be empty. That matches their buttons, such as pause, help, rental modification and deposit deduction, which are not gated.

Some commands appear in a gated menu but also have a toolbar button that is not gated: 分期结算, 修改口令 and 退出系统. An operator must still be able to change their own password or quit without holding 数据维护 or 系统管理. So a final pass clears the right on those three. This pass has to run last, after all the block stamping, or a later stamp would put the right back. Matching by name means a typo or a later rename silently leaves a command gated or ungated, so the names in both loops must be exactly the names passed to screen, operation and the other helpers.

The consumer still needs a look. Whatever runs a command from this list has to compare entry.right with the current operator's flag of that name and treat an empty right as open to all. I should also confirm that the right field defaults to empty, so that toolbar commands left alone stay open.

A test should walk the returned vector. It should check that each command listed under a menu carries that menu's name, for example 司机档案 → 人员管理 and 本月账目 → 账目统计. It should check that 额外收支录入 and both reminders carry 租车管理, and that 分期结算, 修改口令 and 退出系统 carry an empty right. It should also check that every name used in the two lookup loops is found in the list, so that a rename cannot quietly break the override.